Street data read from OpenStreetMap and similar sources now says which streets are one-way. The map still draws every street the same way, so someone checking a network cannot tell which way traffic runs. At street zoom, one-way streets should show their direction with a small chevron at their middle, drawn in the street's own colour and pointing the way traffic may go. Two-way streets get no mark, and the mark should not appear when zoomed further out.

Today the renderer draws a chain as a band in its feature class colour. A local street coded "A41" comes out grey whichever way traffic runs, because direction only just arrived on the chain as traffic, relative to the drawing order. I plan to mark Forward and Backward chains with a chevron at their middle. Its tip points along the drawing order for Forward and against it for Backward. ByClass, TwoWay and None chains get nothing. The mark only appears from some street-level scale: scale 1000 should show it and scale 500 should not. The exact cut-off still needs choosing. Using the line's own colour keeps the mark tied to its street. For a chain with shape points, the middle should probably be measured along its length, though the test uses a straight chain only.

The canvas test draws a 0.2-mile local street on the equator from {0,0} to {0,2899}, centred in the window. It counts grey pixels off the line's row in a small box, split into those behind the centre and those ahead. For a Forward chevron the arms trail behind the tip, so some grey falls behind and none ahead; Backward mirrors that. TwoWay at scale 1000 and Forward at scale 500 must leave the box empty off the line. The TigerData lives inside the lambda, so options.tiger has to be cleared before each call returns.